When file redirection is switched off while a frame is still open, the raw capture file does not reliably hold exactly the bytes the peer sent. The open frame should finish where its bytes were headed when they arrived. The raw-capture test should report where the file differs from the sent bytes, not just fail.

Today ReceiveLog decides where a frame goes only when the frame is finished. take() looks at m_pane.fileOutput->isChecked() and m_hooks.mayShow() at that moment, and show() and write() call style() at that moment too. The pane's file-output, pause, hex and dump boxes call flush() when toggled. Qt probably runs that slot after the box has already changed state, so the open frame is judged under the new setting. Unticking file output can then send the last frame to the box instead of the file, and the capture comes up short. Re-reading the checkbox more carefully cannot fix this ordering. What works is to record the route (file, box or nowhere) and the style on every push, and use those saved values when the frame is taken. The boxes should then call a paneChanged() that flushes first and only afterwards takes up the new route and style. The gap timer and flush() keep their current behaviour.

The raw-capture test already unticks file output with a frame still open and compares the file with the sent bytes. That comparison is the thing to pin down. When it fails, a plain false says nothing useful. I will have the test report the file size and the index of the first differing byte, so a dropped tail can be told apart from corrupted data.